Saving the cone's data sheet as a PDF needs three fixes. A failed save must never damage a sheet that is already on disk, and it must not leave stray files next to it. A successful save should say "Saved <name>" on the status line as ordinary information, as other saves do. The proposed file name should sit in the data folder as "<part>-datasheet.pdf", or "untitled-datasheet.pdf" when the part has no name. That way it neither overwrites the full-size pattern PDF, which uses the plain part name, nor becomes a hidden ".pdf".

WriteDataSheetPdf writes the sheet straight to the chosen path. If that write fails partway, an existing sheet is left truncated or broken. The project already has ReplaceFileContents, which its own tests show writes the new file aside, renames it into place, keeps the mode of a file it replaces, and leaves everything as it was on failure. I would route the data sheet through it rather than write a second temp-and-rename routine. Success is then reported with ReportSaved from the status module. That gives "Saved sheet.pdf" with information set, or adds "; saved …" to a red problem already on the line, which matches how definition saves are now reported.

For the default name I plan to build the path from DataFolder plus OutputStem plus "-datasheet.pdf". OutputStem already falls back to "untitled" for an empty PartName, so no hidden dot-file can result. I won't reuse DefaultOutputPath(ws, "pdf") here. The pattern PDF now proposes exactly that name, so the two printouts would overwrite each other. The proposal should also ignore CurrentConeFile, which may point somewhere else such as /tmp.

The tests need to pin several things down. A file already at the target ("old") is replaced by real PDF bytes. The status text and the information flag come out right after the save. A target that is an existing directory makes the write fail, leaves the directory's contents untouched, and leaves no leftover temporary file, so the parent holds a single entry. The missing-folder case still returns false. For the name, both the untitled case and a named part ("hood-datasheet.pdf") need checking, with CurrentConeFile set to an unrelated path. The test file also needs <filesystem> for creating the directory and iterating over it.